Two benchmarks, the contour benchmark here and a surface benchmark, each build the same N×N sine/cosine height field with identical setup code. Any tweak to the test field has to be made twice and the copies can drift apart. Both benchmarks should share one definition of the field so that they measure work on exactly the same data.

Right now `field()` calls `default_scene()`, sets the dataset to N×N×1 with one component, and allocates two float buffers for `comp_data[0]` and `comp_data[1]`. It fills both with 0.5 + 0.4·sin(6x)·cos(5y) over [-1,1], sets every axis and plane selection's first entry to -1, copies `data` into `cur_data`, and sets `dchannel` and `cchannel` to 1. The surface benchmark repeats this block line for line. I want one shared header with `bench_height_field(N)` that does all of it, including the `cur_data` copy and both channel assignments. This file relies on that copy and no longer sets those fields itself. The helper must fill the same object that `o` points to. After `default_scene()` that is probably the current object, which I still need to confirm.

The surface benchmark calls the helper too, then sets its x/y/z bounds to ±1 and copies `cur_data` again before `gen_2D`, so its extra setup stays in place. Here only the contour count of `LEVELS` and `cur_contours` remain. I also need to check whether `std::sin` and `std::cos` are still used elsewhere in each file before dropping any math include. Any test should confirm that both benchmarks get identical dimensions, values and channel settings from the shared helper.